Several test files each carry their own copy of the code that aims a connection at a test server as tavo on database postgres, and of the code that captures an Error's message. The copies have drifted apart. One shared, consistent version is wanted.

Today at least three test files define their own failureOf in an anonymous namespace. Two return an empty string when nothing is thrown. A third returns "<no failure>" instead, so the same name means different things in different tests. pointAt lives only in one file, while another test spells out the same six setter calls inline in ourSession. I am moving both helpers into the shared test-server helpers, declaring them in its header, and deleting the local copies.

For failureOf I am choosing the empty string as the no-throw result. Most copies already do that, and an empty check reads naturally in assertions. The file that used "<no failure>" probably has assertions that expect that text, or that expect a message which now differs, so those still need a look. The header has to include pgconnection.h and <functional>, and the source needs errors.h. A test should pin down that failureOf returns the message of a thrown Error and an empty string when nothing is thrown.